The sources do not follow one consistent layout. Some single-line function bodies sit on one line and some long calls wrap past the width the rest of the code uses. I want the dialog file, and the rest of the sources, reformatted to a single style. Behaviour must not change, so later diffs carry only real changes and reviews stay readable.

In the TfREP dialog, textoLegenda, textoComando and textoStatus are each written as a one-line body that returns the text of Label16, lbComando or lbStatus. The setStyleSheet call for lbComando breaks its line at the opening parenthesis. Other parts of the project do the same: one-line helpers such as pedidoStatus and statusCompleto, enums packed onto a single line, and long expressions wrapped at a wider column. The fix is to run the whole tree through the project's formatter in one pass, which probably means a narrower column limit and no short functions on one line. Hand-editing this one file would not give the same consistency.

Nothing semantic may move. The stylesheet string, the label text "Comunicação com REP - V1.0" and the accessor return values must stay byte-for-byte the same. In the tests, the split adjacent string literals still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check: the byte comparisons, such as the CLK request, pin down that no literal was altered.